The card selector frame and the core's CardSelector are coupled through callback events (clear results, report range, show history) that the owner has to assign, plus a report folder that must be set on the selector before each load. The main window can reach into the mutable selector, and it cannot load a folder itself, for example when it enters a search mode. I want the frame to tell the window about selection changes and history requests through its own signals. The window should be able to load a given folder directly and see the selector only read-only. This would make the ownership clear and stop stale results from outliving a selection change.

Today the frame wraps every selector step but the history one in the template Mirrored, which runs the step under a wait cursor and then calls ShowSelection, even when the step throws. btnLoadClick calls selector_.Load(), and that load reads a ReportFolder member the owner has to set first. btnInfoClick calls selector_.ShowHistory(), which reaches the owner through the OnShowHistory callback. ShowSelection builds the ECR id list itself by walking Registry() and then emits selectionShown. The window also gets a mutable Selector() accessor, so the selector's state and its event wiring sit partly in the window.

I will pass the folder explicitly. A public Load(folder) runs the step, and the button handler just calls Load(selector_.ReportFolder()). The core now remembers the last folder in Rescan, so the button reloads what was last loaded. For history, the frame asks the selector for History() and emits historyShown with the lines, guarded on SelectedCard() being non-null. That replaces the old cardList_.empty() check in the core. I could have kept the callbacks and only hidden the mutable accessor, but Qt signals on the frame are the natural seam here, and the core no longer raises OnClearResults. Instead, selectionShown becomes selectionChanged, documented to mean that anything pointing into the old selection is stale. It fires after a failed step too, because Step still calls ShowSelection outside the try. The ECR id loop moves into the core as EcrIds(). Mirrored becomes Step, with Action as the template parameter, because the old parameter name Step would clash with the new method name.

The other files have to follow. The header drops the mutable accessor, moves the handlers to private and declares the new signals. The window connects to selectionChanged and historyShown in place of the callbacks, and its search-button enabling logic probably needs rewiring. A test should cover several things. Load on a folder with no registers should still throw, and the lists should be emptied anyway. selectionChanged should fire after a failing card index. historyShown should not fire when no card is selected.